Dropping text or cells onto the grid stores fields into more places than the user expects: it writes into cells hidden behind a merged block or in hidden columns, and into read-only cells. A drop should fill only the cells the user sees and can edit, and whole-row drops should also fill those rows' labels. Ctrl+V pasting keeps its current, wider behaviour.

Today the clipboard wrapper's PasteCellStream takes a bare EditableOnly flag, and the drag-drop adapter always passes true. Inside TStreamPaste::Paste, that flag only skips non-editable cells. Hidden columns are still carried along unasked, and covered cells of a merged block are still stored. PasteText takes no such choice at all, so a text drop stores exactly as Ctrl+V does. One boolean cannot tell apart the three callers: the clipboard, a plain drop, and a whole-row drop whose read-only row labels should still be filled.

I'll replace the flag with TPasteReach, which has Clipboard, Drop and WholeRows, and pass it through both PasteText and PasteCellStream into FText and FStream. That way each engine applies one shared PasteStoresAt rule. Reach defaults to Clipboard on PasteText, so existing callers keep their behaviour. The adapter maps WholeRows to a reach. In the stream paste, I need to count every stream cell in Cells. Stored then includes the hidden columns written along for the clipboard. Tests should check, for each reach, which cells the owner is asked about across read-only labels and a merged block. For streams, they should check that a drop leaves the hidden column and the covered cell untouched while Cells still counts all six.